Files whose lines hold only ratings (one per rater, optionally after the object's name) are counted directly, packed as they are read, but only when the fields are separated by commas or another single character. The same data separated by blanks falls back to the slower general path. Blank-separated ratings files should take the direct counting path too, and must give the same counts and reject the same lines as keeping the objects does.

In PlainLines, ratingsOnly_ starts from separator != 0 && !frequencies, so the ratings-alone path is closed whenever the separator is zero, which is probably how blanks are represented. ParseRatings also compares each character after a name or a rating with separator_ exactly, so it could only read single-character separators. To open the path for blanks I drop the separator condition and have both checks call Separates, which probably already accepts the configured separator or blanks, whichever applies. Whether runs of several blanks or tabs between fields are accepted depends on what Separates and the general parser accept, and I need to check that they agree, because the test compares the two paths.

RatingsAloneAsEveryPlainLine already runs every text with keepObjects true and false and compares the counts and refusals. I add a copy of every case, named or not, with each comma replaced by a space (std::replace, so I include <algorithm>). The layout picks Separator::kBlank when the text has no comma and Separator::kComma otherwise. This pins the wider keys, the class-vector keys, the narrower counter of incomplete tuples and the malformed lines down for blank separators as well. The comment above the test should say that the fields may be separated by commas or by blanks.